A project list (Rollpath.rpj) received from someone else can name a scenery file with a folder, drive, ".." or absolute path. Save then writes outside the output folder. An entry that the file cuts short can also swallow the lines of the next entry when the list is rewritten. Save can also write some files and then fail on others, leaving a half-done set. Listed names should be plain file names. The list should be rewritten cleanly. Save failures should name the path and the system's reason, so the user knows what went wrong and where.

Today WriteProjectList does two jobs at once. It builds the new list from the old one, dropping comment lines and putting the document's entry at the end, and it writes the result through a temporary file and a rename. On failure it shows "Cannot open Rollpath.rpj" or "Cannot create temporary file." without a path or reason. The open code copies the list's txp and bgr names into the document unchecked. Because of that, a hostile or careless list can steer Save to any path.

I want to check every destination before anything is written. For that, Save needs the rewritten text without writing it. So I split the work into three pieces. RewrittenProjectList returns an optional string, or nothing after reporting the read failure with the path and reason. ProjectListFailureWords gives the start of the write-failure message: the list itself cannot be created, or, when it already exists, its temporary copy cannot be. WriteProjectList stays as a convenience that calls RewrittenProjectList and writes the result. The rewrite should emit each entry as its header plus three lines, so a truncated entry cannot absorb the next one. An unterminated last line outside any entry gets dropped. For names I declare IsPlainFileName. Where the document is opened from a list, a listed name that fails the check falls back to CODE.txp or CODE.bgr with a message, instead of refusing the open.

Edge cases for IsPlainFileName are the empty string, "..", names with a slash or backslash, drive letters and absolute paths. Tests should cover the following:
- rejection of each of those forms;
- a list with a cut-short entry followed by a full one, rewritten without losing the second;
- the rewrite dropping comments and a trailing unterminated line;
- failure messages carrying the path and the reason;
- the fault-injection tests still leaving the old list untouched and no temporary file behind.